The sending side of a connection is shared by data from the write thread and by commands. Data passed to WriteBuf must reach the peer exactly and in order. A command that cannot get the sending side before the timeout must still fail with ETIMEDOUT rather than hang.

Right now sendMutex_ is a std::timed_mutex, and SendCommand waits for it with try_lock_until(deadline) before pushing the command bytes with non-blocking sends. The same mutex also guards out_, the escaped data the socket has not taken yet. I want sendMutex_ to be a plain std::mutex, probably so the write thread's locking can use the ordinary mutex facilities. I still need to check exactly what the write thread does with it. A plain mutex has no try_lock_until, so SendCommand has to get the same bounded wait another way.

Blocking on lock() is not an option, because it would lose the timeout. The write thread only holds the lock for a non-blocking send, so the hold is short. A loop that calls try_lock, checks the deadline after each failure and sleeps 1 ms between tries is cheap and keeps the ETIMEDOUT path and its message. The lock is always tried at least once, and a timeout can come up to about one sleep late. I should make sure <thread> is included. A test should write a patterned buffer through WriteBuf and check that exactly those bytes arrive at the peer.